The search dialogs and other windows take their colours from scattered places. Some use a search-specific window colour, and others use inline RGB literals such as steel blue. I want one shared named palette that every window draws from, so the look stays consistent and can be changed in one place.

Right now the TfrmSospesi constructor passes SearchLook::WindowTop as the gradient's top colour to GradientDialog, with Qt::white and the SearchLook sizes. Sibling forms hard-code QColor(0x46, 0x82, 0xB4) instead, and TfrmTrova uses local colour names like Text, BoxFill and DarkCyan. Nothing ties these together. I'm adding a central ui/Palette.h with named colours and switching this dialog's top colour to Palette::Denim. The white bottom colour and the SearchLook::ClientSize and PanelSize sizes stay exactly as they are.

TfrmTrova gets the same Palette::Denim change so the two search dialogs still match. Denim needs to hold the same value WindowTop has today, or the dialogs will visibly change colour. I should also check whether anything else still uses SearchLook::WindowTop before I drop it. A test can pin that both dialogs construct their gradients with the same Palette colour, and that the value equals the old one.